Every test file that drives the command-line tool declares its own copy of the tool's path and passes it to the generic child runner by hand. That copy is repeated across files, and a new test can just as easily point at the wrong program. Tests should start the CLI through one shared, obvious entry point, so the way the CLI is launched lives in a single place.

Today each CLI test file opens with a file-level constant, kCli, set to OurProgram("vespanode-cli"), and each call is written as RunChild(kCli, args) or RunChild(kCli, args, options). The trace test does this both for the PC side and for the several-ports run. The same boilerplate sits in the download, upload, signal, production-line and record-path files. I want one helper in the shared testing support, RunCli, that takes the arguments and optional ChildOptions and runs the real CLI. Then every file drops its kCli, and every call becomes RunCli(args) or RunCli(args, options). Since RunCli does the same thing the old calls did, the tests need no new assertions. They already check exit codes, output and trace lines, and that has to keep passing unchanged.

The one odd case is the Cell class in the record-path tests. There, the scratch role copies the binary into a bin folder and runs that copy. That path must still go through RunChild(cli_, ...), while every other role uses RunCli. The copy_file source also has to name OurProgram("vespanode-cli") directly, because kCli is gone. Starting vespanode-box stays on RunChild, since it is not the CLI.